The three lookup windows (video query by title, video-for-rental query by code, and customer query) each carry their own copy of the same lookup mechanics. Each one builds the autocomplete combo and the OK button, wires the leave check and the OK click, loads the pick list defensively, shows a "not found" message and clears the query. The copies have already drifted slightly, for example in the order of focus and clearing. I want them to share one implementation, so that each window only states its key field, its pick list and what a lookup shows. Behaviour for the operator should stay the same.

Right now frmConVideo derives from TaskWindow and builds its key field by hand. It creates a claFenwaurda autocompleter and a lookup combo named cboVideo, and limits that combo to FieldLimit::Title. It also creates an "&OK" button named cmdOk. It registers leaveVideo as the leave check for the combo. A click on OK runs the focused leave check and then clears the query. After finishSetup it fetches the VideoTitles pick list inside guarded(), so a failure leaves the list empty, fills the combo, clears its text and puts focus on it. When the lookup finds nothing it shows a message box, resets the combo and clears the display. frmConsultaVideo and frmConClientes repeat nearly every line of this with a different object name, field limit and pick list.

The need is plain duplication. Small differences have crept in: frmConVideo's clearQuery sets focus before clearing the display, and frmConsultaVideo's does it after. frmConClientes also refreshes its people search inside the same guarded block that reads its list. I want a shared QueryWindow base, living with the lookup code, that owns the key combo (m_key), the OK button (m_cmdOk), the leave-check wiring, the OK handler, clearing the query, and loading the list. Each subclass would then supply only lookUp() and clearResults() as overrides.

I also considered a free helper, like makeLookupCombo, that wires a combo and button into any TaskWindow. That would still leave each window declaring its own members, its own clearQuery and its own not-found branch, and those are exactly the parts that drift. A base class with virtuals captures the whole protocol. The constructor takes the object name, the combo's name and the field limit, so the widgets exist before the subclass lays them out. The subclass then calls finishQuery with its PickListKind once its layout and tab order are done. That call can also take an optional callable, run under the same guard, which frmConClientes needs for m_people.refresh(). The not-found path becomes refuse(text, caption). It shows the information box, clears the key and the results, and returns false, so lookUp can simply return its value.

In this file that means m_cboVideo becomes m_key in the grid and the tab order. clearDisplay is renamed to clearResults. leaveVideo becomes lookUp, and the message-box branch collapses into refuse. Everything the base now provides goes away from this file and its header: the autocompleter, the combo, the button, and the TaskWindow, LeaveChecks, MessageBox, LookupCombo and PickList includes. The class can be marked final. The button's fixed height and its grid row stay here because they are specific to this layout. frmConClientes still refers to m_cboCliente, so its header probably needs to alias that name onto the base's combo. I need to check that.

There are edge cases. A guarded() failure during the lookup must still return false without clearing anything, and that stays in lookUp. If the pick list cannot be read, the window must still open with an empty, focused combo. The base decides the order of focus and clearing now, so one of the windows will change slightly there, and that is acceptable. The customer window used to skip clearEditText after loading its list, and the shared path will probably do it too, which is harmless on a fresh combo.

Tests should cover several things. An unknown title shows the "Vídeo não Encontrado ou Cadastrado!" message under "Informação de Vídeo" and leaves the key and the fields empty. A known title fills the code, genre, quantity, location and value. Pressing OK with focus on the combo runs the lookup first and then clears everything, with focus returning to the combo. The tab order runs from the key to OK, then value, quantity, location, code and genre. The object names frmConVideo, cboVideo and cmdOk are unchanged, so anything that finds widgets by name keeps working.